Every emulated port access from a driver (inb, outb, and the paused variants) costs more than it needs to, even when no machine has a race detector turned on. Today each access looks up the current machine, asks it for its race detector, and keeps the machine around across the device call, so the common path carries a stack frame and spills. Port I/O is the driver's hot path, so this overhead shows up everywhere. Unwatched accesses should cost about one cheap test before reaching the device. Race watching, when it is on, must still see every access with the caller and the register reached.

Right now inb and outb call Machine::current(), test machine.races() against null, and only then go to machine.bus().inb or outb. The machine reference is needed again after the race check, and the bus call itself goes through the port table into a device read or write. So the compiler has to keep the machine, or the bus, in a callee-saved register across that indirect call, and that means saving and restoring it on the stack. On top of that, current_ is an ordinary static data member, which probably makes it an access through the symbol table and not a direct load.

For the common case I want almost no work in front of the device call and nothing live across it. The first step is to move the race check off the machine. A count of machines watching races, kept as a plain static word, lets inb test Machine::races_watched_anywhere() before it looks at any machine. watch_races has to update that count, and I still need to check how a detector is turned off or how a machine is destroyed, because the count must go down in those cases as well. When the count is nonzero, inb and outb jump to cold, out-of-line helpers, watched_inb and watched_outb. These call note_port, then look up the machine again and do a full bus access. Because one machine watching does not mean the current one is watching, note_port now finds the machine itself and returns early if races() is null.

The second step is to avoid holding the bus across the device call. The bus already treats the access and the observer gate as one inline function. I'm splitting that into read_port or write_port, followed by after_port_read or after_port_write. inb then calls read_port on Machine::current().bus(), and after the call it finds the machine again through a new current_known(), which skips the null check that current() performs. Since the device call cannot clear current_, current_known() should be correct at that point, but I should confirm that no device handler switches machines. The bus's own inb and outb get rebuilt from the two halves, so other callers behave exactly as before.

Making current_ and the new counter hidden lets the hot services load them directly. The comment explains that modules link only against the C services. That needs a check: if any module reads Machine::current_ inline through the header, hiding the symbol would break its link.

I'm keeping inb_p and outb_p simple. They take the bus once, do the access and then the pause write, and call note_port inline when the count is nonzero. They are not hot enough to be worth the split. The UART chip changes in the same spirit: inline fast paths for RBR reads below the trigger level and for THR writes that only join a FIFO draining ahead, with everything else kept out of line. They have to keep the exact state updates, in particular last_rx_activity_ and the decrement of rx_error_entries_ on the slow path.

For tests, I want to pin down these cases. With no detector anywhere, inb and outb return the same values and fire the bus observer exactly as before. With a detector on one machine, accesses from that machine are still recorded with the right caller and the right register name, while accesses from a second machine without a detector record nothing and do not crash. The paused variants still write io_pause_port after the access. The UART tests should cover RBR reads below the trigger level, at it, with errors and with RTS held, and THR writes that fill the FIFO up to its depth.